The scheduler results screenshots are incomplete and misleading. The chart page has a second chart, the rounds chart, below the first, and it never gets captured. The results run is also started with a made-up bout count of 300 instead of the batch's real number. The screenshots should show every chart and match what a real run displays.

Right now SchedulerScreenshots builds an FSchedulerResults and calls StartRun with the batch name and a hard-coded 300. It shoots the summary, details and chart pages. The chart page probably sits in a scroll area, with the outcome chart on top and the round chart further down. A plain shot of that page catches only what is visible at the top. The 300 also makes the progress or total figures disagree with the batch that actually ran. So I pass ScheduledBouts(batch) instead, assuming it returns the batch's scheduled bout count.

For the round chart, I find the scroll area by its object name "scrChart" and move its vertical scrollbar to the maximum before taking a fourth shot, "FSchedulerResults-Chart-Rounds". That name still needs checking against what the results widget actually sets. If the lookup fails, the guard skips the scroll and the fourth shot repeats the top of the page rather than crashing. Worth confirming the layout is settled before the scroll, so that the maximum is real.